The lab sync does not push the electronic signatures given to runs, so the server's copy of an instrument has no record of who signed what. Signatures should go to the server exactly as the instrument holds them, NULL values kept, including a signature on a run that has changed since it was signed. Sync also re-verifies and re-reads the whole local audit trail every time, so it grows slower as the trail grows. Sync should check only the entries the server does not yet have, and still refuse a broken or forked chain.

Today `Sync` opens the validation database and reads every table in `LabTables()`. If an audit table exists, it runs `audit::Verify` over the whole chain, reads every entry and checks that seqs run 1..n without gaps. Only then does it ask the server what it holds. It compares `heldSeq` with the entry count and the held hash with `entries[heldSeq - 1]`, and pushes the entries from index `heldSeq` on. `NewestSerial` scans every run row in memory. Signatures are not among the synced tables at all.

The cost comes from the full `Verify` and the full `ReadEntries` on every sync, even though the server already holds, and verified at push time, everything up to `heldSeq`. The plan is to ask the server first, keep the database open, and read entries from `heldSeq` on through a new `fromSeq` filter on `ReadEntries`. The check runs with a `Verify(database, heldSeq + 1, heldHash)` overload, which starts the chain from the server's last hash. For that tail, `Verify` looks rows up one by one when few records name a table. It hashes a whole table only when more than 200 records name it. `NewestSerial` becomes a single ordered query with limit 1.

The reads run in a fixed order. Entries are read and checked before the table rows, so any run that a pushed entry records is already in the rows read afterwards. Otherwise the server could get an entry that names a run it lacks. Then I close the database.

The refusals in `EntriesToPush` need care. When `heldSeq > 0` and nothing from `heldSeq` on exists locally, this is a different database. The message still reports the local count, which `LocalEntryCount` computes now that the entries are no longer all in memory. When the first entry has seq `heldSeq` but a different hash, the trails fork. When the first entry's seq is not `heldSeq`, that entry is missing, which counts as a verify fault. After dropping the held entry, the remaining ones must be numbered `heldSeq + 1` onward with no gap. `InsertEntries` used to give the first entry overall an empty PrevHash. Now index 0 is the entry right after `heldHash`, so it needs a `before` parameter, and it receives `heldHash`.

Signatures are pushed after the runs, in batches of `kSignatureBatch`, because the server's version-2 table has a foreign key on (Instrument, Run_Date_Time) into ValidationResults. They are kept out of the non-per-run pass for that reason. A signature of a run changed after signing still goes: its stored hash shows the mismatch to a reader, so dropping it would hide that. The signature table stores NULLs, and the CString-based `ReadLocal` probably cannot tell NULL from empty. So a `nullTexts` table is read through `ForEachRow` with each stored variant mapped by column kind, and NULL is left as an empty optional. A database that lacks the table yields no rows. Elsewhere, `LabServer::Init` gains an `upTo` version, and schema version 2 creates the signatures table.

Tests should check that the server's signatures match the local ones value for value, with NULL fields NULL on the server. A second sync should push only the new entries with the right PrevHash. A forked hash and a local trail shorter than the server's should both be refused with nothing pushed. A tampered entry after `heldSeq` should fail verification, and the signature of a changed run should still arrive. Password hashing is slow, so the tests should lower the iteration count through the environment and restore it afterwards.